The end-to-end window tests already drive map orders and panel-opening through a real X server, but nothing exercises the shipyard. No test walks the path a player takes to get a new ship: open the home planet's panel, buy a ship in the shipyard, launch it, and see it appear on the map. A regression anywhere along that path (dialog layout, buying, launching, the status line's ship count) would go unnoticed. I want an end-to-end test that performs this flow through real clicks and checks visually that the launched ship shows up near the planet and that the ship count changes.

The existing window tests follow a fixed pattern. They create a game with the CLI (`new --seed ... -o`), read its layout via `dump`, start the program, wait until `Screen()` matches a reference `Render()` through `ViewTop`, then click with xdotool and compare screenshots using `Differences`. One test already selects a planet, opens its panel and moves a ship, so selecting and opening a planet is already covered. Building a ship is not. It goes through two extra dialogs, "Planet Options" and "Build Ship", and their positions on screen aren't known ahead of time.

Finding those dialogs is the first problem. Hard-coding coordinates relative to the map would break whenever the window manager places them somewhere else. The cleaner approach is to look each window up by title: xdotool's `search --name` with an anchored `^title$`, followed by `getwindowgeometry`, then parse the "Position: x,y" part. I'll add a small helper `WindowAt` that returns (-1,-1) on any failure. That doubles as a "has it appeared yet" predicate inside `WaitFor`. All later clicks become offsets from the panel's or shipyard's top-left corner. Those offsets assume undecorated windows and a stable dialog layout. I'll save a screenshot of the shipyard to `e2e-shipyard.png` so a failure can be diagnosed later.

For the game setup I'll use seed 11 with size small. I'll find the player's home planet as the one with `owner == 1` in the current world (`currentWorld` is 1-based, hence the `- 1`). The click position is planet coordinates minus the view's left/top, plus `viewTop`. I'll assert that point lies well inside the map, between 80 and 720 horizontally and 80 to 520 below the view top. Otherwise later clicks could land on the edge of the map or miss it entirely. Selecting takes one click, opening the panel a second click after a pause. The mouse gets parked at 1000,740 before the baseline screenshot and again after launching, so the pointer can't pollute either image.

The click sequence is: Build Ship in the panel, then the fourth model in the yard, the cheapest among the shipped races, so money shouldn't be a problem. Then Buy, then OK. Back in the panel I pick the first docked ship, press Start Ship and confirm with OK. I'll add short sleeps between steps because Qt needs time to redraw and process the clicks. Without them, clicks would land on dialogs that haven't updated yet.

For the check I'll compare against the screenshot taken before the clicks. Launched ships sit on a circle of radius 50 around the planet, so a 140×140 square centred on it contains that ring with some margin. The status line's ship count sits at roughly (255, viewTop+3), 30×16. The test passes when both regions change within 10 seconds: more than 5 differing pixels in the count and more than 60 in the ring. Those thresholds should be high enough to ignore small noise like cursor blinks, but low enough that a single small ship sprite still registers. The resulting screen goes to `e2e-launched.png`.

Teardown matches the other tests: alt+F4, wait, answer "y" to the quit prompt, and expect `program.finish` to return 0. That also confirms the app exits cleanly after the dialogs have been used. I'll create the `home` scratch directory up front, probably because the program expects it when started there. Nothing else in the file has to change. The new test only reuses the existing helpers `RunProgram`, `Render`, `Program`, `Screen`, `Click`, `Key`, `WaitFor`, `ViewTop` and `Differences`.